The engine's consumers say what they read in two unconnected ways. Three mutable flags (beams, later targets, shot times) are set in the consumer's constructor after the engine exists, and a separate compile-time marker says "reads points only". The two can disagree. The templated common packets' way still tests the runtime flags for every echo. The marker is honoured only on the plain echo way: with range corrections, reflectance tables or multiple time around, every field is still written.

I want one fixed declaration, given when the engine is built, covering beams, later targets, and details (including shot times). Both echo ways should honour it, and on the templated way its tests should cost nothing.

Today `pointcloud` has three protected booleans, `beams_wanted`, `later_targets_wanted` and `shot_times_wanted`, which a consumer overwrites after construction. Alongside them is `details_wanted_by<Reporter>`, which is true unless the final reporter declares `reads_points_only`. The shot and echo work is templated on the reporter, yet it reads the booleans from the engine. The per-echo tests in `add_measured_echo`, `add_echo` and `add_corrected_echo` therefore stay real loads and branches even on the common packets' way, where the consumer is known. Only the measured path consults the trait. `add_corrected_echo` takes `fresh_target()` and writes every field, so a points-only consumer pays full price whenever corrections or MTA are on. "No times" and "points only" are also separate knobs, although every consumer that drops one drops the other.

I will replace all of this with one aggregate of three fields: beams, later_targets and details. The engine keeps it as a const member `reads`, set through a new constructor argument. A final consumer declares a constant of the same name in its own class and hands that same constant to the constructor. In the templated code, `reporter.reads.beams` then names the constant and folds away. On the general way the reporter is `*this`, so it reads the engine's copy. I prefer this to keeping runtime flags beside a trait: one declaration cannot contradict itself, and being const it cannot change mid-import. Merging shot times into details removes a combination that no pass uses.

`take_echo_fields` becomes templated on the reporter. It always writes `echo_range` and `amplitude` first, because the echo filter reads them even for a points-only consumer. It returns early when details are off. `sw_echo = 0` moves inside it, so the measured path no longer needs its own branch. `add_corrected_echo` switches from `fresh_target()` to `next_record()`. That is sound because, with details on, `take_echo_fields` together with `place_target` and the reflectance writes every field, which is the same reasoning the measured path already relies on. With details off it increments `target_count` instead of calling `complete_target`, matching the measured path.

Times follow the same pattern. `times_wanted` and `set_beam` take the reporter. `open_shot` calls `convert_shot_time` directly once `times_wanted(reporter)` has decided, and the shortcut branch without synchronised time tests `reads.beams && reads.details`. The high-resolution start and `on_line_stop` in the general file switch to `times_wanted(*this)`, `set_beam(*this)` and `reads.beams`. `end_previous_shot` builds `plain_echo_way` from `reporter.reads.beams`.

There are edge cases to check. On a points-only consumer, a target's `lineend`, `mta_zone`, flags and deviation now keep stale values. That is acceptable only because such a consumer never reads them and has no CSV stream attached. With MTA, a counted-only echo still goes through the emission search, which may drop it, so that early return must stay after `take_emission_of_zone`. `keep_later_target` still needs range and amplitude before its early return, so the filter sees the right values. I should also check that every consumer which used to set the flags now passes the matching constant to the constructor. A mismatch between the constant and the copy would make the two ways disagree.

For tests, `way_engine` builds its engine with designated initializers from the configuration. The `times` field is renamed to `details`. `points_only_engine` strips details through `without_details` instead of declaring the old marker. The "every way makes the same records" test should cover configurations with details off, together with MTA or corrections. Records pre-filled with the pattern will then show that only position, reflectance, range and amplitude are written, and that no field is read before it is set. The counted-only configurations should still report identical target kinds and counts.